The source has drifted from the project's formatting conventions. Include order is not alphabetical in places, and line wrapping and indentation are inconsistent, with some blocks misindented. I want the code brought back to one consistent style, so that formatter runs and later reviews produce no noise from unrelated whitespace changes.

In this test helper file, QLabel is included between QCoreApplication and QDir, which breaks the sorted include list. The xwininfo call in WindowNames wraps its argument list after the "-root" element of the initializer list, and the continuation is aligned under the first element of that list. Other files show the same kinds of drift. Short functions are spread over several lines. Includes are out of order. Some statements in main are indented two spaces short inside their block. Stream continuations use inconsistent indentation. The cause is probably that edits were made without running the configured formatter.

The fix is purely mechanical. I move QLabel into its sorted place, and I break the start call after the program name so that the whole argument list fits on one continuation line. Behaviour must not change: the arguments, their order and the 10000 ms wait all stay the same. I should apply the formatter across the whole tree rather than fixing files by hand, so everything ends up with one style. The existing tests are enough. They should still build and pass unchanged, and a second formatter run should leave no differences.